Several modules, among them the text-document checker, the signers, the communicator and the category tree, each carry their own public QuietErrors flag that callers poke directly. This is inconsistent with the record-XML modules, which already use setQuietErrors. Make the quiet-errors switch work one uniform way across all of these modules, so callers and tests set it the same way everywhere.

Today TTextDocModule declares a plain public member, QuietErrors, which defaults to true, and so do TSignerModule, TCryptoApiSigner, TCommModule and TCatTreeFrame. The record-XML modules are already switched through setQuietErrors, so the app wiring and the tests mix field assignment with setter calls. Each module also raises its own errors by hand, as TCatTreeFrame::fail does with a direct throw of EQrtError. I move these classes onto the shared QuietErrors base from common/errorkit.h rather than adding a setter to each class. One base keeps the flag, the setter, quietErrors() and raise() in a single place.

The base type takes the same name as the old member, so the member has to go; otherwise it would shadow the base. Every assignment to the field then becomes a setQuietErrors call. That covers TAppModules::wireModules, the signer, comm and component test fixtures, and the bench helpers. Bodies such as TCatTreeFrame::fail switch to quietErrors() and raise(). I still need to check that raise() throws EQrtError or a subclass, so existing EXPECT_THROW checks keep passing. I also need to confirm the base defaults to quiet, as the old fields did, and that it adds nothing that clashes with TCatTreeFrame's QWidget base. A test should pin down that setQuietErrors(false) makes failures throw and that the default stays silent.